The main window's title hardcodes "Morvane v0.1". The CLI reports its version through a separate fallback string that defaults to "0.1", while its test expects "0.1.0". The GUI title and the CLI version should come from one source so they never disagree when the version is bumped.

Right now kWindowTitle is the literal "Morvane v0.1". The CLI entry point defines MORVANE_VERSION as "0.1" under an #ifndef guard, and the CLI test expects "morvane-cli 0.1.0". That means there are three spellings of one fact. I want a single header, MorvaneVersion.h, that defines the major, minor and patch numbers, a full MORVANE_VERSION string, and a short MORVANE_VERSION_SHORT made of major and minor. The window title can then be built by concatenating string literals, "Morvane v" MORVANE_VERSION_SHORT. That keeps kWindowTitle a compile-time const char* with no runtime formatting. The title keeps its two-part look while --version prints the full three-part form. I'll drop the #ifndef fallback in the CLI and include the header there, so a build flag can no longer silently override the version.

Tests should pin a few things. The --version output should equal "morvane-cli " followed by MORVANE_VERSION. The full version should match a strict digits.digits.digits pattern. It should also equal the short form plus "." plus the patch number, and the short form should equal major "." minor. With those checks, a bump in one place can't leave the title and the CLI out of step.